Reports now have to be written as PDF files, and the PDF writer embeds TrueType fonts so that text in any language prints and can be copied back out. The program today knows only the family name each design font maps to, and not which font file to hand the writer. Documents need the matching regular or bold TrueType file, or a clear "none found" answer.

The font helpers here stop at names and QFont objects. mapFontFamily turns a design family such as Verdana or Arial into a Linux substitute, and windowFont builds a QFont at a pixel height. That is enough for on-screen drawing, where Qt resolves the file itself. The new PDF writer is different: it uses libharu with UTF-8 encodings, and it needs the path of a TrueType file it can load and embed. So I am adding a lookup that goes from design family and bold flag to a file path. It reuses mapFontFamily so that screen and paper agree on the family.

I ask fontconfig directly rather than going through Qt, because QFont does not expose the file behind a face. The pattern names the family, a regular or bold weight and roman slant, and asks for the TrueType format. I then run the usual config and default substitution and call FcFontMatch. FcFontMatch returns its closest face, so a missing family still yields something. Fontconfig also reports TrueType for .otf files with TrueType outlines, and for collections. For that reason I only accept paths ending in .ttf, case-insensitive, and otherwise return an empty string, which is also what a failed FcInit returns. Both patterns must be destroyed on every path. The header needs a comment saying the result is empty when no TrueType face exists. A test should at least check that a common family gives an existing .ttf path, and that the bold flag changes the file when a bold face is installed.